The test suite compares file paths against expected text using each path's native form. That only works where the native form is a plain byte string. On Windows it is a wide string, so these checks in the log-fault tests and the other suites either fail to build or compare the wrong thing. The same expectations should hold on every platform so the tests can run on Windows too.

In the two LogFaults tests, the expected error box text is built as "myLogSession, " plus `session.LogFilePath.native()` plus the errno text. On POSIX, `native()` is a `std::string` holding the path's bytes, so this works. On Windows it is a `std::wstring`, and concatenating it with narrow literals does not compile. The same pattern appears in the exam, discovery, history-log, paths, file-dialog, pool-import and program-start tests, so every one of them has to move together.

`path::string()` looks like the obvious fix, but on Windows it converts through the ANSI code page. That can throw or mangle the accented and non-UTF-8 names these tests deliberately use. `u8string()` changes type under C++20 and would not keep bytes that are not UTF-8. I would rather compare against the exact byte form the program itself uses when it puts a path into a message. That way the expected box text matches what the error reporter produces, and I should check that the production side goes through the same conversion. I'll include `platform.h` and `platformnames.h` and use `pathBytes` wherever `native()` was compared. Cases to keep in mind are the NUL-separated multi-selection string from the open dialog, empty paths, and the non-UTF-8 folder name. On POSIX the expected values stay byte-for-byte as they are now. The paths tests can also pin down Windows behaviour of trailing separators: on `C:\` a drive root keeps its own separator, while a UNC share loses its trailing one.